When a document link is opened from the program, the launched opener is left as a child of the program, and it becomes a zombie once it exits. The opener should run on its own, leaving nothing for the program to wait for or reap.

Triggering the N3 action launches an external opener. It is probably started as a plain child that nobody waits on, so when it exits it stays a zombie under our process for as long as the program runs. I would rather have the opener start fully detached, probably through a detached-start helper or a double fork, so that its grandchild gets reparented and the program never owns a process. Calling waitpid on every launch, or installing a SIGCHLD handler, would also work. But either one keeps the program responsible for reaping, and a SIGCHLD handler could interfere with other code in the process that waits on its own children.

The test fixture's fake opener adopts orphans by making the test process a child subreaper. That adoption would hide the problem or confuse the check, so the test turns it off with prctl around the trigger and turns it back on afterwards. The test should then check that waitpid(-1, nullptr, WNOHANG) returns -1 with errno set to ECHILD. That result means there is no child at all, running or zombie.